The picture-compare subcommand only compares two pictures of identical size, with loose areas given in pixels. With the editor now drawable at a zoom (the editor and controls subcommands take a zoom factor), I need to check zoomed renderings too. Two cases matter: comparing two pictures that are both taken at some factor while still giving the loose areas in the editor's normal 100 % coordinates, and comparing a 100 % picture against one taken at 200 % or 300 %. Today both fail: the areas land in the wrong place, and a size mismatch is simply reported as "sizes differ".

Right now runPictureCompare loads A and B and requires their widths and heights to match exactly. It then walks every pixel and reads pa from A and pb from B with getPixel at the same x,y. Loose areas come from parseArea as CRects in picture pixels, each with an optional own tolerance and balance, and pixels inside them are summed per area. Nothing in this handles a picture drawn at a zoom. The areas the tests already use are written in editor coordinates. They would fall in the wrong place on a 2x picture, and a 100 % picture can never match a 200 % one in size.

I'll add two separate options because these are two separate jobs. The first is --zoom F, for when both pictures come from the editor at the same F. The rectangles stay in 100 % coordinates, and once parsing is done I scale each one by F. I floor left and top and ceil right and bottom, so an area rounds outward and never loses a partial pixel at a fractional zoom. The scaling has to happen after parsing, since --zoom may follow the --loose arguments on the command line. I'll accept factors from 1 to 3. Anything outside that, or something strtod can't read (NaN fails the !(zoom >= 1 && zoom <= 3) test), returns 2 along with the usage text, the same as the other argument errors.

The second is --shrink-b N, for when B is N times A's size. I could resample A upward, but that would invent pixels. Shrinking B is better: each N x N block becomes one pixel holding the rounded mean of every channel, alpha included. That puts A's grid in charge, so the loose areas and the strict count keep their meaning in A's pixels. A small helper builds the shrunk pixels of B into a vector once, before the main loop, and the loop reads pb from that vector in place of calling getPixel. With N of 1 the helper copies B's pixels unchanged, so existing calls compare exactly as before. I'll parse N with strtol and allow only 1, 2 or 3.

The size check now requires B to be exactly width*N by height*N. The "sizes differ" message still prints both raw sizes, which is what someone debugging needs to see. Because the block sums are ints over at most nine 8-bit values, overflow can't happen. Block reads stay in bounds because the size check runs before them. The helper has to run only after that check has passed.

The usage string and the SubcommandRegistration help text both need the two new flags, and the comment at the top of the file should explain how the flags relate to the editor's zoom. Something related probably needs a look too. renderView in the offscreen context has a separate exact path for scale 1.0 so that 100 % pictures keep their exact size. That matters for the strict size check here.

For tests, I want to confirm a few things. An area given as 100 % coordinates with --zoom 2 covers the doubled rectangle, and a fractional zoom rounds it outward. A 2x B made by duplicating every pixel of A compares as equal with --shrink-b 2. A wrong multiple is still reported as "sizes differ". Out-of-range values for either flag exit with 2.